The span gather, which copies a variable-length byte range from a source row into each row of a destination matrix, is slower than it should be on typical inputs. The ranges are usually short, often 32 bytes or fewer, and the source rows are read in random order. Each copy goes through a general memcpy call and waits on a cache miss. The up-front bounds check over all ranges is also slower than it needs to be. The gather should run faster on many short, scattered ranges. Results, error behaviour and the reported error location must stay the same, including when the destination overlaps an input.

Right now `gather` walks the ranges in order and does one `std::memcpy` per range into the start of row i. `gather_through`, used when dest shares memory with an input, first packs every range into a contiguous `packed` buffer and records each length in `lengths`. It then memcpys each packed run into its destination row. Both loops pay for a library call per range, even though most ranges are tiny. Both also touch source rows in whatever order the indices give, so each copy probably stalls on a cold line.

I want two things in the copy path. The first is an inline short-copy routine. For n from 16 to 32 I do two 16-byte moves, one from the start and one ending at the last byte, overlapping in the middle. For 8 to 15 and 4 to 7 I use the same two-move trick with 8- and 4-byte words. For 1 to 3 I write bytes 0, n/2 and n−1. Anything above 32 still goes to memcpy, and n of 0 does nothing. Each move stays inside the n bytes on both sides, so nothing outside a range is read or written. That matters because ranges can end right at a row or buffer edge. I load both words into locals before storing. The regions are stated not to overlap, so the order matters less, but it keeps the helper simple.

The second is prefetching. I will write one loop, templated on a "place" callable that returns the destination pointer for range i. `gather` and the packing pass of `gather_through` then share the loop. The lambda for `gather_through` also writes `lengths[i]` and advances `p`. That is fine because the loop calls `place` in ascending i, exactly once per range, so I need to state that ascending order in the comment. The loop starts at i = −`prefetch_ahead` (32). At each step it prefetches the first and last byte of range i+32 if that range is non-empty, then copies range i if i ≥ 0. Skipping empty ranges avoids computing `first + size - 1` for size 0. I keep the prefetch inline in this loop rather than in a helper, because GCC treats a void helper that only prefetches as having no effect and drops the call. The second pass of `gather_through` reads sequentially from `packed`, so it only needs the short-copy routine, not prefetching.

Separately, the bounds pass `byte_ranges::check_ranges`, when inlined into `py_span_gather` among many other live values, probably spilled its loop state to the stack. I will add a noinline local `check_ranges` wrapper that takes the range set and destination. The wrapper needs to pass a `std::source_location` defaulted at the caller, so errors still name the line in `py_span_gather` and not the wrapper. That assumes `byte_ranges::check_ranges` accepts a location argument, which I still need to check in byte_ranges.hpp. The call also needs the `<source_location>` include.

Edge cases: ranges of exact sizes 0, 1, 2, 3, 4, 7, 8, 15, 16, 32 and 33, which are the boundaries between branches. Also a set shorter than `prefetch_ahead`, where no copies happen during the first negative iterations. And ranges that end exactly at the end of the source buffer.

Tests should gather every length from 0 to about 40 and compare against a byte-by-byte reference. The destination should be filled with sentinel bytes so I can confirm nothing past each range's length is overwritten. The tests should use shuffled source indices and more ranges than 32, and run once with dest aliasing the source to exercise `gather_through`. They should also confirm that an out-of-bounds range still raises with the same message.